The TLM checker keeps its own private count of how many page-table levels a walk may read. The project already states that count in a shared place. The two can drift apart, and then the checker would flag legal walks or miss overlong ones. The checker should take the limit from the one shared source.

In stepWalk, when the engine shows a page-table read and no answer is due this cycle, the checker compares walk.reads against a file-local constant, kWalkLevels, set to 4. If they are equal, it records the error that the engine reads a fifth entry. The same walk depth is already defined as twe_tools::kLevels, which other code in the tools namespace probably uses. Keeping a second copy here means a change to the walk depth would leave this check silently wrong. I'll drop the local constant and compare against twe_tools::kLevels directly. I won't wrap it in a local alias, because that would only keep the duplicate.

I still need to check that the header declaring twe_tools::kLevels is reachable from this file, and that its type compares cleanly with walk.reads. The error text still says "a fifth", which is tied to the value being 4. I'm leaving it as is for now, but it should probably be worded from the constant. A test should pin that a walk with exactly kLevels reads passes, and that one more read produces the overlong-walk error.